Two explanatory comments in the DIB section test class are awkward. One tacks on an aside that no worker asks the palette. The other runs two clauses together with a semicolon. They should read as plain, accurate notes, so whoever maintains the tests can grasp each case's intent at a glance.

The comment above pictureLandsBottomRowFirst_data says transparent parts land on white whatever the palette says, then adds "no worker asks the palette". That tail is an implementation remark, not a statement of what the test checks. Whether it still holds would need a look at the code under test, and the test should not commit to it. I am dropping it and keeping the behavioural claim. The comment above sizeOverflow_data says sizes beyond 32 bits throw before pixel memory is asked for, and that within them memory is refused on purpose. I am folding the second part into a parenthetical, "refused here on purpose". That makes clear the refusal is a deliberate setup of this test, not behaviour of the class.

Only comments change here. The slots, their data columns and the psnr check keep their current content, so nothing needs recompiling logic-wise and no test expectation moves. I am not adding or adjusting any assertions.